The name of the project folder ("PROJECTS") and the names of the files inside a project are written out as string literals in many places across the app, the CLI, the device updater and the reports. If one copy drifts, the code looks in the wrong place. Every part should take these names and layouts from one shared definition.

In this file, `holdsProjects` and `heldThere` both build the path with `dir + QStringLiteral("/PROJECTS")`. `heldThere` also reports the literal "PROJECTS" as the name of what it found. The same spelling appears in the CLI's project-name lookup and in the `ProjectsDir` setup inside `RestoreLastProject`. Project file names such as pargen.xml, sdo.xml and bank.bin are likewise typed out by hand in the report and diff code. I'm moving all of these to the shared `base/ProjectPaths.h` header, which I include here, and using its `ProjectsFolderName`.

The slash stays a forward slash, written as `QLatin1Char('/')`, so the path is built exactly as before. Only where the name comes from changes. The INI name is local to this file and stays where it is. Other callers need the same treatment, and I still need to check that no literal "PROJECTS" is left anywhere else. A test should confirm that `heldThere` still lists "PROJECTS" for a directory that has that folder, and that `holdsProjects` is still false when the folder exists but is empty.